The device table now lives under the shared common area, so the config-word code no longer builds. Its comments also still refer to the window's old Delphi-style handler names, which no longer exist. The code should build again and its comments should describe the current names.

The configword source includes the device table from the programmer directory. That header has moved to the common directory alongside the memory image and object file. So the include path is stale, and I point it at the common location. Nothing else here depends on the move: deviceIn and the normalisation helpers should keep their behaviour, though I still need to confirm the table's interface did not change with the move.

The other part of the job is the comments. The window class has become ProgrammerWindow, and Write_config is now showAndSendConfig. The comment above adjustForDisplay still credits Write_config with the protection-bit adjustment, so I name showAndSendConfig instead. The header's matching comments, including the Fuse reference that becomes writeConfigWord, need the same edit so the two files agree. The logic is unchanged, so the existing configword tests only need to compile and pass as they do today.